The argument array returned by CommandLineToArgvW in LastWideArguments is freed by a manual LocalFree call at the end of the function. That call would be skipped on any early exit or exception while the UTF-8 strings are built. The array should always be released, the way other Win32 resources here are already owned.

LastWideArguments asks CommandLineToArgvW for the command line and copies the last count entries through WideToUtf8 into a vector. It then calls LocalFree on the array by hand. If push_back or WideToUtf8 throws, for instance on allocation failure, the array leaks. The shared handles header already wraps GDI objects, DCs, windows and kernel handles in unique_ptr aliases with deleters. I will give it one more: a LocalFree deleter and an owning type for the LPWSTR array. I prefer that over a try/catch or a one-off scope guard, because it matches the existing pattern and can be reused.

The early return for a null argv stays as it is, since unique_ptr tests as false when empty and the deleter is never run on null. Indexing becomes argv.get()[i], because unique_ptr of a non-array type has no operator[]. The file also needs to include the handles header. A test should confirm that the trailing arguments still come back in order and that asking for more than argc returns all of them.